Undo steps from property setters get their menu names through a separate per-class helper in the document, map and branch classes. The naming should follow one shared rule, so every setter's Undo/Redo title behaves the same and any fix applies everywhere.

Each setter here, such as setHtmlSetupDictionary and setPresentationSetupDictionary, returns early when nothing changed. Otherwise it registers the inverse through registerUndo with the old value captured, then names the step with the class's own nameUndoAction before storing the new value. TWMap and TWMapBranch do the same thing with their own copies. So the rule for titling a setter's step is spread across classes. It probably can't be changed in one place without missing a copy.

I'll route all of them through one free function in platform/UndoStepNames.h that takes the undo manager and the name. I'm choosing this over tightening each member nameUndoAction. In TWMap::setIfChanged, a null string table falls back to StringTable::DadoZiz at the call site. The header has to be included wherever setters name steps. A test should pin three things: a changed value yields a step with the given title, an unchanged value registers nothing, and undo restores the old dictionary.